Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit and some short lines are needlessly wrapped. I want the code brought back in line with the formatter so that formatting checks pass and real changes stay easy to review.

In serializable_from_python, the attempt lambda has a one-line check. When must_propagate(converted.error()) holds, it returns Result<SerializableObject>(std::unexpected(converted.error())). With the condition and the return on the same line, it runs past the column limit the formatter expects. The fix is purely presentational. I break the return onto its own indented line under the if, without braces, to match the single-statement style used nearby. Control flow, the failures array, and the TypeError message text stay exactly as they are.

The other files drift the same way, in both directions. Long signatures need wrapping, and short alias and declaration lines can be joined back onto one line. So I would run the formatter over the whole tree rather than hand-edit each file. I would also check that it does not alter behaviour, for example through macro or PyObject_HEAD line joins. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.